The Port menu only offers the legacy LPT ports, the machine's detected parallel ports, and the Virtual Pager. People who drive a pager through an FTDI USB adapter have no way to choose it from the menu. An entry for using the single attached FTDI USB adapter is needed, with its own separator and status tip, so USB-cabled setups work from the UI.

The window tests pin the exact contents and order of the Port menu. In portMenuListsItsItems the expected list is the three LPT entries, a separator, then PortVirtual. In portMenuShowsTheMachinesPortsAndThePortInUse it is the LPT entries, the detected parport entries, whatever `extra` holds, then the virtual pager. Adding an FTDI choice to the menu will break both comparisons, so the expectations have to describe where the new action sits. I am placing it between the physical ports and the virtual pager, in its own separator-delimited group. That keeps hardware choices before the no-cable option rather than mixing the adapter in with the parallel ports.

The menu-building code probably needs a PortFtdi action with the text "FTDI USB Adapter" and the status tip "Use The Only FTDI USB Adapter Attached". The port-selection handling also needs a look so it can accept that choice. Separators are included in the first list but not in the second test's list. I should check that the second test's loop still skips separators once this new group exists. The tests should fix the object name, the text, the status tip and the ordering. The checked-state assertion should still show exactly one checked port.